The ITF decoder keeps its own private copies of rules that the Codabar, Code 39 and MSI decoders also define for themselves: the bad-character marker, the STRUC option bits, the signed view of a codeword, and the step that turns element totals into the symbol's narrow width, ratio, gain and S. These copies can drift apart, and the STRUC bit 4 goes by a different name here than in the other decoders. The ITF decoder should draw on one shared definition of these rules, behave exactly as it does today, and keep its own 98-codeword read limit.

The ITF file defines kBadChar as -1, the STRUC bits kStrucBadCharFails (1), kStrucMustEndOnPattern (4) and kStrucEndAtFirstStop (8), and an as_signed helper. The other two-width decoders define the same marker and helper with the same values; Codabar and Code 39 also define the same STRUC bits, while MSI defines only kStrucBadCharFails (1) of them. general_analysis runs the usual five steps: elems_mean on the totals, then Z, N, G (which is computed from Z) and S set to zero. I want all four decoders to include one shared rules header and drop their local copies, so that a change to a rule happens in one place.

ITF's own codeword cap is the awkward part. Here kMaxCodewords is 98 (start, up to 96 pairs, stop), while Codabar, Code 39 and MSI use CODESIZE - 1 under the same name. The shared header probably defines kMaxCodewords with the common value, so I keep ITF's bound local and rename it kMaxItfCodewords. A plain rename avoids a collision or quiet shadowing, and it makes clear that ITF's limit differs on purpose. The check in itf_read stays `n >= kMaxItfCodewords`. I also switch the bit-4 test to the shared name kStrucMustEndOnStop. Its value is 4 in Codabar and Code 39 too. ITF's condition still accepts either kStart or kStop as the last word, so behaviour does not change, even if the name fits ITF less well.

I move the statistics block into set_symbol_statistics, which takes the ANSIINFO_T by reference. The helper has to keep the same order: the mean is taken first, and G is derived from the Z just computed. If it skipped elems_mean or computed G before Z, the grading results would shift. I still need to check that the shared header's kBadChar and STRUC bits have exactly the values being removed.

Tests should show that ITF decode and grading results stay identical. An ITF read must still stop at 98 codewords and not at the shared bound. With STRUC bit 4 set, a read that ends on neither the start nor the stop pattern must still be rejected. Bad characters must still be marked with -1. The Z, N, G and S values from general_analysis must match their earlier values on the same scans.